The face recognizer accepts anything that passes the image quality gate. That includes a flat photo or screen held up to the Kinect. I want an opt-in depth check that rejects faces without enough relief, with a configurable minimum in millimetres. It should fail closed when no depth is available, and the recognizer's behaviour should not change when the check is off.

Today Options carries quality thresholds, calibration logging and log_every, among other settings such as frames. Nothing records whether depth liveness is wanted or how much relief a face needs. I am adding a liveness flag, off by default, and a liveness_min_relief value defaulting to 10.0 mm, with the meaning pointed at core/liveness.h. Both are set through the command line. A bare "--liveness" turns the check on. "--liveness-min-relief" takes a value and also implies the check, so asking for a threshold never silently does nothing. I declare note_liveness_option to mark liveness for either spelling and report whether it matched. The parser skips to the next argument only for the bare flag. For the valued form it still falls through to face_option_slot, which reads the number and keeps the existing non-negative check.

I prefer this over a second slot type for flags, because it keeps the implication in one place. Elsewhere, gate_face takes a depth view, the stream also listens for depth, and stats count flat and no-depth rejections. Tests should pin down that each spelling enables liveness. They should also check that the relief value is parsed and that a negative relief is rejected. Finally, without either option liveness must stay false, so the status and summary lines are unchanged.